When a mini-game scene starts, two things go wrong. Rollback can still step back past the scene into pages that came before it. The pages read so far are not saved to the read record at that point either, so they can be lost if the scene never comes back cleanly. A scene runs on its own clock. Entering one should close off going back, and it should save what has been read up to that moment.

Right now `TagMiniGame1`, `TagMiniGame2` and `TagMiniGame3` each do only two things: set `g_frameNo` to their mode and put the scene id in `SVariables[kVarMiniGame]`. The script position is left alone so the story can resume afterwards. Rollback and the read record are now coming in, and these tags tell neither of them anything. So rollback may still hold snapshots from before the scene, and the pages read so far stay unwritten until something like `LoadScenario` flushes them. I want one helper, `StartScene(mode, scene)`. It calls `NoteSceneStarted()` from rollback, then `WriteReadRecord()`, and only then switches the mode and the variable. The three tags become one-liners that call it. Folding the copies together means a fourth scene tag can't forget a step. It also keeps the order the same every time: the history is closed off and the record written before control leaves the story.

The includes for `read_record.h` and `rollback.h` have to be added. `NoteSceneStarted` probably still needs its definition in the rollback code. A test should enter `[slgtim]` and check that rollback can't reach a page from before it. It should also check that the pages read before the scene are in the written record. Skip behaviour around scene tags may change too, so the old skip case that ends in `ModeMiniGame1` needs another look.